The test helpers that read exported GBK files each carry their own copy of the iconv decoding. The copies differ in detail and lack care: there is no check that iconv_open worked, no check that all input was consumed, and the byte order is fixed. GBK decoding should live once, beside the encoder, and the tests should use that.

Right now fromGbkProper in the export readers opens iconv to "UTF-16LE" from "GBK" by hand. It never checks whether iconv_open failed. It sizes the output at twice the input plus two, and it treats only a -1 return as failure. A second test file has its own fromGbk that converts through UTF-8 with a different buffer size. I want one fromGbk in the lists library, next to toGbk. It will return an empty QString for empty input and nullopt if iconv_open fails. It will pick UTF-16LE or UTF-16BE to match the host byte order, and it will reject any conversion that returns -1 or leaves input unread. Each GBK byte gives at most one UTF-16 unit, so twice the input size is enough room.

fromGbkProper keeps its job on top of that: glibc reads a lone 0x80 as the euro sign, which Python's gbk codec refuses, so it still returns nullopt for any text containing U+20AC. The header has to include QString and optional. The other test drops iconv.h and keeps its "not GBK" expectation. Tests should pin down that valid GBK round-trips, that a lone 0x80 is rejected, and that empty input gives an empty string.